The board protocol tests carry a separate case just for the trigger levels, and each case pays for its own remote-test fixture setup. I want the trigger check folded into an existing case so the suite spins up one fewer fixture, with no loss of coverage. The check must still show the same things: a quiet reading leaves the trigger armed but not collecting, a reading exactly at the start level starts collection, a reading exactly at the stop level ends it, and collection actually stops on the next one-second tick. The combined case needs a clear name and comment.

Right now the file has a date-and-time case and, further down, a stand-alone trigger case. The trigger case calls SetChargeType(2, 15), sets LStart to 10.0 and LStop to 5.0, and calls StartCollection. It then feeds 0x84 packets through OnBoardPacket, driven by a small adc lambda that puts a 24-bit value into channel 1 and sets 0x80 mid-scale bytes on the other channels. After each packet it reads back the pair TriggerArmed and Collecting. Each TEST_F builds a fresh RemoteTest fixture. That fixture is probably the costly part of this suite, so a case this short is mostly setup overhead. That is the reason to merge it into another case and not keep it separate.

I have to pick which case takes it. The zeroing case later in the file changes Filter calibration: it sets Cal[1].Low.Zero and moves leakage into channel 1's zero. The trigger expectations are written against Filter.StartHigh, Filter.StopLow and Filter.StopHigh. Those thresholds may well depend on calibration or on state left behind by zeroing, so running the trigger checks after zeroing risks a subtle coupling. The date-and-time case only touches the clock, the sent packet and the screen count. That makes it the cleaner host, and I'll append the trigger sequence to its end unchanged.

The main edge case is leftover state from the first half of that case. It receives several 0x83 packets, including a short one, and checks that the clock year stays 2025 and that screen->Count(2) is 1. None of that should start a collection or arm a trigger. Still, the first expectation, that a quiet reading gives TriggerArmed 1 and Collecting 0, is what would catch any leak. So I'll keep that expectation as the first trigger check and not drop it as redundant. I should also confirm that SetChargeType and StartCollection reset TriggerArmed themselves and don't depend on a freshly constructed document. If they do depend on it, the merged case will fail here and not pass for the wrong reason.

Beyond moving the body, the case needs a new name that covers both concerns, and a comment above it saying that date and time make the round trip in the board layout and that a trigger starts at the start level and ends at the stop level. The old trigger case goes away entirely. Its expectations must not be left duplicated in two places, and nothing else in the file should refer to its name.

The test still pins the boundaries exactly. Feeding Filter.StartHigh must move to (2, 1), which shows the start comparison includes the level itself. Feeding Filter.StopLow must move to (3, 1), which shows the stop level is reached at equality but collection continues until a tick. The final loop sends up to ten quiet readings and stops early once Collecting drops. Collecting must then read 0, which shows the end happens on the next one-second tick and not immediately, and not never.